Several source lines run past the project's line-length limit, including the health calculation in the player biography page. This makes them hard to read and keeps the formatting check from passing. The code should be reflowed to fit the limit, with no change in behaviour.

In `PlayerInfoPages::Biography`, `health` is set on one long line. It is 0 when `r[PR::InjuryWeeks]` is below 1. Otherwise it is `engine_.InjuryStatus(player_)` clamped between `+kInjuryFit` and `+kInjuryOut`. The value then indexes `kHealthWords` and decides whether the Injury row appears. The logic is fine, but the line is longer than the formatter allows. The same problem shows up elsewhere in this cleanup, mostly in long `engine.AddMail` calls.

I'll break the line right after the `=` and indent the continuation. That keeps the whole conditional together on one line, which reads better than splitting between the two branches or inside the `std::clamp` arguments. The meaning has to stay exactly the same: the same condition and the same clamp bounds. So no new test is needed. Any existing test that checks the Health and Injury rows for fit and injured players should still pass unchanged, and the formatting check should come back clean.